The CLI tests and the --help/--version tests each build the same fixture by hand. They create lib/temp, put keep.txt in it with the text "left by an earlier run", and install a fake ffmpeg that does nothing. Each file also keeps its own copy of the usage line and repeats the leftover text in every assertion. Two copies of the same setup and strings can drift apart without anyone noticing. The tests should share one description of this folder and one copy of these strings, so a change to either is made in one place.

Right now CliTest and HelpTest both derive from ClipFolderTest and override SetUp the same way. Each calls the base SetUp, runs mkdir on lib/temp with mode 0755, writes "left by an earlier run" into lib/temp/keep.txt, and calls FakeFfmpeg with an empty list. Each file also defines its own kUsage constant. The leftover string is written out in full in every assertion that checks keep.txt: the too-few-arguments test, the missing-input test, the lose-a-file refusal test, the scratch-folder-link test, and HelpTest's TearDown. The setup and strings are copied by hand, so editing one file and not the other would leave the two suites checking different things.

I'll add a LeftoverFolderTest fixture to the shared test header, next to ClipFolderTest, with a short comment on what it guarantees. It gets the same SetUp that both suites use today, and kUsage and a kLeftover constant sit beside it. The header then needs sys/stat.h for mkdir, and the help test file no longer needs it. I could keep the per-file fixtures and share only the strings, or put this setup into ClipFolderTest itself. But other tests that use ClipFolderTest probably don't want a pre-filled lib/temp or a fake ffmpeg, so a separate subclass is the smaller step.

After that, CliTest is just an empty subclass of LeftoverFolderTest. HelpTest keeps only its TearDown. That TearDown still checks that keep.txt holds kLeftover and that ffmpeg did not run, and it now hands off to LeftoverFolderTest::TearDown, which resolves to ClipFolderTest's. The assertions compare against kLeftover instead of the literal text. kUsage keeps exactly the same text, so output checks such as the usage-line comparison behave as before. kBanner is used but not defined in this file, so it probably already comes from the header. That needs a look, and so does whether any other suite defines its own kUsage that would now clash.

No behaviour changes, so no new test is needed. Afterwards each existing test should still build and pass unchanged. In particular, the refusal paths must still leave keep.txt with the leftover text and never start the fake ffmpeg, and the help tests' TearDown must still check that.